The host simulator can only build a bind image for a 24x80 screen. The demo application patches the bytes by hand to offer a wider alternate screen, and tests and benchmarks for larger models (a model 4 or 5) have no clean way to bind one. A single way to get an LU type 2 bind image for any default and alternate size is wanted.

The answer delay option for a slow host is also a problem in loop mode. There it would stall a shared loop thread, so it should apply to thread mode only, and the documentation should say so.

DefaultBindImage returns one fixed BIND RU. Its bytes 19–23 are 24, 80, 24, 80 and 0x7E. TDemoApp::BindImage copies that image, overwrites byte 19 and bytes 20–24, and sets 0x7F when its screen is larger. I'll move that knowledge into the header as BindImage(defaultRows, defaultCols, alternateRows, alternateCols). It writes the four sizes and picks 0x7E when default and alternate are equal and 0x7F otherwise. DefaultBindImage then becomes BindImage(kRows, kCols, kRows, kCols), and the demo app just calls the new function.

The bytes are written through static_cast<std::uint8_t>, so I document sizes of 1 to 255. I also note that a terminal applies a size only where its model can show it. A test should fix the bytes 20–24 of a few images and the alternate size a model 4 ends up with after Erase/Write Alternate. That covers the default image, 32x80 (taken as given), and 27x132, which probably falls back to the model's own alternate size because it is beyond the model.

For answerDelay, TSimSession should zero the delay when options.eventLoop is set. Sleeping there would block a loop thread that serves many sessions. I'll move the field after the loop options in TSimHostOptions and document that loop mode ignores it. I still need to check whether any load test sets answerDelay together with eventLoop.